When someone presses Ctrl-C twice, or sends SIGTERM twice, surfax-host ends at once. It leaves behind half-written temporary files, and also temporaries already committed to a batch that was never published. A second stop signal should still end the process immediately, but it should remove every temporary first. Final files must be left untouched. Tests should be able to install the same handling.

Today the stop-signal handling sits in the host's main file. OnStopSignal asks for interruption on the first signal. On the second it resets the disposition to SIG_DFL and re-raises, so the process dies with no cleanup. A temporary is only removed when a destructor runs or a commit or publish happens, so an immediate death leaves every temporary on disk. The handler also cannot be reached from tests. I am moving the handler into interruption.cpp behind InstallStopSignalHandlers, which sets up SIGINT and SIGTERM and ignores SIGXFSZ as before. On the second signal it calls RemoveTemporariesNow before re-raising. I keep the re-raise because the process should still end by that signal.

RemoveTemporariesNow has to be async-signal-safe. So output_file keeps fixed atomic slots holding a copy of each temporary's name. The name is listed before the open and unlisted after a rename or unlink, and the handler only calls unlink. If the slots run out, that temporary is simply not covered. A test should fork a child holding one committed file and one in-progress file, raise the signal twice, and check that it died by that signal. Only the old final file should remain, with its old contents.